A page's IPC message that holds a raw U+0000 is cut short at that character today: the text before it is parsed and run as if it were the whole message, and whatever follows is ignored. Such text is not JSON and should be refused whole, with an error that says where the U+0000 is. Separately, the `listen` command's handler should be accepted only when it has the same form as every other channel argument.

Right now admit_ipc_message copies the page's value with jsc_value_to_string into a std::string built from a C string, so the copy stops at the first NUL. A keyed call followed by a NUL and trailing junk therefore reaches parse_ipc_message as a clean call and runs. I'll take the string as bytes with its length, using jsc_value_to_string_as_bytes. Then, in parse_ipc_message, after the length check and before nested_too_deeply, I'll refuse any raw '\0' with "invalid IPC message: not JSON text (U+0000 at byte N)". JSON only carries U+0000 escaped, and the parser would probably treat a raw one as the end of the text, so rejecting it up front is cleaner than trusting the parser. The escaped \u0000 inside a string still has to pass as an ordinary argument. Keyless text with a NUL should still come back with the foreign-page error, because names_ipc_key runs first.

The event plugin's listen checks the handler loosely. It asks for an object that contains $channel with an unsigned value no greater than 0xffffffff, so extra members are let through. The page channel code has a stricter channel_id that wants the one member and a value that fits in 32 bits. I'll move that function here as channel_reference_id, declare it in the header, and use it from both places. Tests should cover a handler with an extra member and one equal to 4294967296, a NUL between a keyed call and trailing text, a NUL inside a string, and the escaped form. The admission test needs to build its JSC string from bytes so that it can carry a NUL.